In the map editor, switching the grid's type (for example, from time values to decimal) can't be undone. After the switch, Undo should bring back the previous type, the edge values and the grid rows as they were, and Redo should apply the switch again. Without this, one click of a type option loses the user's layout.

Today the type option buttons (Option2 among them) convert the displayed edges and grid cells in place. The test already checks that after switching, XY_Grid row 1 column 2 reads "2.2505" and Text2 keeps its value "2". As far as I can tell, the switch never records an undo step, so Undo_Click skips past it. The fix is to treat the type change as one undoable step that captures the old type along with the edge text and grid contents it read. Recording the cell edits separately would fragment the step and could restore text under the wrong type. Storing the old display strings also avoids a lossy round-trip conversion when restoring.

The test should pin down that after Undo, Option2 is checked again, Text2 reads "2:00:00" and the cell reads "2:15:01". It should also check that Redo brings back "2.2505". I still need to confirm how the option handlers interact with the existing undo stack, so that restoring the option's checked state doesn't itself push a new step.